Unpacking an update package lets the compressed stream's own header decide how much dictionary memory the decoder takes, with no ceiling. A small, damaged or hostile package can claim a gigabyte and get it. The decoder memory should be capped at a configurable limit. A package needing more should be rejected as a bad stream, and nothing should be left unpacked.

Right now decodeStream calls lzma_alone_decoder with UINT64_MAX as the memory limit. The legacy .lzma header states its dictionary size, and liblzma allocates whatever that says. A package of a few kilobytes can therefore demand far more memory than its content needs. I want the limit to come from PlatformSettings::unpackMemoryLimit, which defaults to 256 MiB and takes only positive whole numbers from configuration. That keeps ordinary packages working and lets deployments tune the cap. Checking the header size myself before decoding would duplicate liblzma's accounting. Passing the limit lets the library report LZMA_MEMLIMIT_ERROR during lzma_code.

That error falls through to the existing result != LZMA_OK path and becomes Decoded::BadStream. That fits, because a package beyond the limit is treated as damaged. I'll add a qDebug line naming the limit so the reason is visible. Tests should cover three cases: a package whose header claims a gigabyte dictionary fails under the default, a real package unpacks, and a low configured limit such as 65536 rejects the same real package. The output folder must be absent whenever unpacking fails.